The widget GL test guards an assertion macro with a bare single-line `if` when writing its optional PNG dump. That form can trip compiler or lint warnings and is easy to mis-edit. The guard should be braced like the rest of the test code, with behaviour unchanged.

Inside `AButtonAnImageBoxAndATextLineInOneFrame`, the capture lambda reads the presented GL image and forces alpha on every pixel. When `pngName` is set, it calls `testsupport::WritePng` wrapped in `EXPECT_TRUE`, all in one unbraced `if`. `EXPECT_TRUE` is a googletest macro that expands to its own if/else machinery. Nesting it under a brace-less `if` is the kind of construct that dangling-else warnings and brace-style lint checks flag. It also invites a later edit to add a second statement that silently falls outside the condition. I am already tidying the test helpers, since the duplicated `ScopedEnvironment` in the graphic-modules test now comes from shared test support, so this is a good time to fix it.

The fix is only to add braces around the `EXPECT_TRUE` call. I won't restructure the lambda or split out the PNG write, because nothing else is wrong with it. Behaviour stays the same: a null `pngName` skips the write, otherwise a failed write is a non-fatal failure and the pixels are still returned. No new test is needed. The existing pixel checks through `at` still cover the logic, and a clean build with warnings on would confirm the fix.